Settings can hold the port but not the polling address of the transmitter on the loop, so anyone whose device is not at address 0 has no way to reach it. I want a `PollingAddress` entry in the `[General]` section next to the port, editable by hand or set from the program. A number from 0 to 15 is used as given. Anything else, whether missing, out of range, negative or not a number, reads as 0, the address of a loop with one transmitter. Saving the address must keep the entries already in the file.

The settings tests write the file with `WriteAll` and then read it back through a fresh `AppSettings`. That only works if Qt notices each write. Qt keeps a settings file it has already read while the file's size and modification time stay the same. In a table of cases, two contents of equal length written within the same second look unchanged. "PollingAddress=15" followed by "PollingAddress=16", or "=16" followed by "=-1", would then return the previous value. I could sleep between writes, but that is slow and still depends on the file system's time resolution. Instead, `WriteAll` gives each write a modification time of its own. A static stamp starts one day back and moves forward one second per write, just as a separate edit by hand would. This also helps the existing tests that rewrite the file.

I probably need a getter on `AppSettings` that reads `PollingAddress` and accepts only an integer from 0 to 15, falling back to 0 otherwise. I also need a setter that writes the value. For the fallback, the conversion must fail cleanly on text like "seven" rather than parse a prefix. Negative numbers and 16 are the boundaries worth checking, along with an empty file.

The test points `XDG_CONFIG_HOME` at a temporary directory, gets the path from `AppSettings::Store()`, and runs the read cases: empty, 7, 15, 16, -1 and "seven". The write case starts from a file holding only `PortSettings=3`, sets address 9, and pins the exact file text. `PollingAddress=9` must come before `PortSettings=3` under `[General]`, which confirms that the existing key survives the write.